Several statements in the app-process helper run past the project's line-length limit: the shell command built in `AppProcess::Start`, the `OpenProcess` call there, and the early return in `WaitForExit`. The same problem shows up in the window-search helpers and the gadget tests. I want these lines wrapped the way the project's formatter would wrap them, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now `AppProcess::Start` builds the `/bin/sh -c` command line, with its `ulimit -f`, `trap '' XFSZ` and `exec` parts, as one long concatenation. It also opens the process with a single `OpenProcess` call whose arguments run past the limit. `WaitForExit` puts its null-handle check, its `WaitForSingleObject` comparison and its `return false` on one line. None of this is wrong. These lines just run past the column limit, and a formatter pass would rewrite them anyway.

I will only rewrap. I could pull the access mask or the command pieces into named locals, since the code seems to invite that. But that would be a real edit inside a change that is meant to be purely cosmetic. The point is that formatting it again gives no churn. So I keep every token in place. The concatenation breaks before the closing `L"'\""` literal, and no string literal is split, so the command text stays byte-for-byte the same. `OpenProcess` moves onto its own continuation line after `info_.hProcess =`. The `if` in `WaitForExit` keeps `return false` as its unbraced body on the next line, which means the same thing. The other files need the same care: the `MsgWaitForMultipleObjects` call in `PumpUntil`, the class-name check and the `WaitForWindow` signature in the window search, and several `EXPECT_*` lines with streamed `<<` messages in the gadget tests.

There is nothing new to test. The existing tests should build and pass unchanged. If the project has a format check, it should report these files as clean afterwards. That is the thing worth confirming.